The editor hard-codes each knob's default value as a literal: -5 for Dry, -1 for Wet, 0 for Mind, 15 for Depth, 90·i for Phase, 0.4 + 0.1·i for Rate, and 0 for Shape. The processor repeats the same numbers when it creates the parameters. If the two ever drift apart, a knob will reset to a value that is not the parameter's real default. Reading the default back from JUCE does not give the plain number exactly either (a Rate of 0.4 comes back as 0.39999998). The knob defaults should come from one shared source, so the editor and processor always agree.

Right now the editor constructor passes a literal default into makeKnob for every knob. Dry gets -5.0f, Wet -1.0f, Mind 0.0f and Depth 15.0f. Phase gets 90.0f times the voice index, Rate gets 0.4f plus 0.1f times the index, and Shape gets 0.0f. In createParameters the processor writes the same numbers again, some through local phaseDefault and rateDefault variables, with the rate expression in a different order. Nothing ties the two copies together, so editing one quietly breaks the other.

The obvious alternative is to ask each parameter for its default at runtime. That doesn't work cleanly. JUCE stores the default normalised and snapped to the step, so converting it back can give a different float: Rate 0.4 comes back as 0.39999998. A knob seeded with that value would show or compare slightly off. So I want the plain values in their own units, written once in a header both sides already include. The header that declares numParameters and parameterUnits seems to be that place. I'll put them in a ParameterDefaults namespace of constexpr values. Phase and Rate become constexpr functions of the voice index, because they vary per voice.

Both call sites switch over. The editor's makeKnob calls use ParameterDefaults::dry, wet, mind, depth, shape, phase(i) and rate(i). createParameters uses the same names, and so does makeShape, which currently hard-codes 0.0f. The voice-count default of 1 also moves into the namespace, even though the editor doesn't build a knob for it here. The rate function has to keep the expression 0.1f * v + 0.4f exactly, so the processor's default stays bit-for-bit what it is today. The editor's old literal was written as 0.4f + 0.1f * i, which is mathematically the same and should give the same float, but I'd rather have one expression for both. I'll also check whether any other code, such as reset or overlay handling, hard-codes these numbers.

A test should loop over every parameter and check that its range-converted default is within a step of the matching ParameterDefaults value. For each voice it should check that the editor knob's default equals ParameterDefaults::rate(v) and phase(v) exactly. Rate 0.4 is the case to pin, since that is where the normalised round trip fails.